The test that checks the desktop selection command runs without a shell and within a time limit is flaky on slow or heavily loaded machines. It waits a fixed stretch of wall-clock time tied to the 500 ms command limit and assumes the command has finished by then. When a run takes longer than that, commands that should answer get killed or are read too early, and the test fails. The test should wait on what actually happened and still show that a hanging or flooding command is stopped and reads as no selection.

Today the test's runOnce saves the command setting and keeps calling selection() until about twice commandTimeLimitMs plus 200 ms have passed. commandTimeLimitMs is a static constant of 500, and it serves two purposes: the kill timer for a run, and (plus 50) the gap startCommand requires between runs. So a quick printf that happens to take longer than 500 ms on a loaded machine gets killed and reads as no selection. The test also cannot tell whether a run started or finished inside its window.

I want to split those two meanings. The spacing between runs becomes its own constant, commandIntervalMs at 550, which keeps at most one run per 0.6 s tick. The kill limit becomes a per-instance member, still 500 by default, so the test can raise it. I could keep the static and slow the whole test down, but then the hang test would take far too long, and the quick commands would still be at risk. For the test I expose a start counter, bumped in startCommand right before the process starts, and a commandRunning() check based on whether command is set. runOnce then sets the limit, ticks until the counter moves past its earlier value, and waits up to 60 s for the run to end.

Commands that should answer get a 30 s limit that no loaded machine reaches. "sleep 30" and the "yes" flood pass 500 so the real stopping path runs. The test must still assert that reports is not empty and that its last entry is nullopt after each of those.